The test-hook command channel can already drive several parts of the main window, but it has no way to reach the e-map page. Scripted tests cannot step the map view through its operations or read results back from it. They also cannot make the simulated device raise an alarm on a chosen channel and fleet, so alarm behaviour on the map goes untested. Both need to be scriptable from the existing hook commands.

Today CTestHooks::runCommand splits a command into a verb and an argument and dispatches on known verbs like logburst. An unknown verb falls through and still returns true. I want two new verbs. The first is "emap". It asks CFuncWidgetManager for the already-built page for FunctionMap and casts it to CEMapWidget. I use builtPage rather than anything that would construct the page on demand, so a test that has not opened the map gets a clean failure instead of a side effect. If the page is missing, I return false. The page exposes a step runner that takes the raw argument. A null result means the step failed, so I return false. A non-empty result gets logged so the script can check it. An empty result is silent success.

The second verb is "raisealarm", which takes channel, kind, state and fleet name. The fleet name can contain spaces, so I take it with section from the fourth field to the end rather than from split. It goes to PYXSim_RaiseAlarm as UTF-8. Missing numbers become 0 through value().toInt(). I need to include the e-map widget and function-id headers. Tests should pin down false for "emap" before the page exists, logging of non-empty results, and fleet names that contain spaces.